Korean people who use uim on their Linux desktop still have trouble typing in the program. On GNOME, which starts IBus whatever the person chose, the program can end up on IBus and not on the uim the desktop names, as GTK and Qt programs would. In the older chat room, a word then Return should send exactly that word every time, at a person's pace and at fast typing. Keys uim hands back should follow the keyboard layout of the moment. If uim is killed and started again, Korean should work again without restarting the program.

Today `InputMethod::connect` decides between IBus and fcitx from `SDL_IM_MODULE` and an `@im=fcitx` in `XMODIFIERS`. It builds an IBus watch by default and only looks further when the program has an X window. A desktop that names uim through `GTK_IM_MODULE`, `QT_IM_MODULE` or `XMODIFIERS`, while GNOME has started an IBus daemon beside it, probably lands on IBus, which answers on the bus with its English engine. The person presses shift+space and gets no Hangul. The fix reads the names in the order SDL and the toolkits do. IBus or fcitx go to the bus, and any other name goes to its XIM server. The IBus-first choice is kept only for a desktop that names nothing. I prefer this over probing which daemon answers, because a running IBus says nothing about what the person chose.

The journey file is where this behaviour gets pinned down. `UimNamedBesideARunningIBus` starts the uim desktop, starts IBus beside it the way GNOME does, and sets `LANG` to the Korean locale with `LC_ALL` and `LC_CTYPE` unset so the locale comes from `LANG` alone. It then types "gksrmfrk1" and expects "한글가1". That expectation only holds if uim's XIM server is the one in use. To start IBus beside uim, the desktop helper needs a way to launch `ibus-daemon` with its XIM server and wait until it appears on the bus.

The older room is a second path through the same XIM connection, reached after signing in with the PIN lock. The `XimInputMethod` contract now says a key is answered only once its whole outcome is back: commits and composition first, its own handed-back copy last. Twenty "gksrmf" plus Return at 100 ms and twenty at 15 ms must each reach the colleague as "한글", in order. A word split, merged, or with Return overtaking the last syllable would show up as a wrong message number. The desktop helper therefore needs letters and a key typed through one xdotool call at one pace, and `type` needs a delay parameter.

Killing uim is the harder edge case. Stopping it with SIGSTOP while "x" waits must still let the "x" through to the field. Then a SIGKILL and a fresh start must bring a new connection, seen as `connections()` growing past its value before. After that, shift+space and "rk" must turn the sent message into "x가". This relies on the XIM side reconnecting when the server comes back or is replaced, and on surviving the X errors that a dead server leaves. The helper's signal wait also has to treat SIGKILL as "the process is gone", not as a state letter. The current 'T'-or-not test does not cover that.

`UimWithByeoruThroughXim` grows too. Handed-back keys must follow a switch to German ("zy" typed and sent as "zy"), and the layout goes back to "us" before Korean resumes. The lone `AHungUimTypesKeysAsTheyAre` case folds into this journey as a hang step and a click after a key the input method holds. I still need to check that `inputMethodHangs` and `clickAfterAKeyTheInputMethodHolds` exist in the fixture, and write them if not.

The desktop helper now serves more than journeys, so it moves to tests/support under `testsupport`. Its `bus` member drops the namespace prefix, and this file brings it in with a using-declaration and includes `SessionSteps` for the older sign-in. Every other file that includes the helper from its old path needs a look.